There is no way to run the per-item "Perform diagnostics…" check from the app. Users and support need a report window for one item of a given account and service. It should stay open until the user closes it, and several items should be checkable at once.

Today the window registry in this header keeps one instance per window kind. It has a list diagnostics window, and the activity, open-source and prefs windows. Each show call creates its controller once and reuses it. Item diagnostics do not fit that pattern. Each window belongs to an account username, a docId and a service, and the user may open several. So a single reused member will not work. I'll add a show method that takes those three strings, builds a new controller, shows it and returns it. I use the registry's existing add/remove of kept window controllers instead of a new member. The registry connects to the controller's windowClosed signal, so it drops the controller when the user closes the window. Returning the pointer lets callers and tests inspect it. The header only needs a forward declaration.

A test should open two windows for items that are not in the store. Both should be kept in miscWindowControllers. The first should finish with its report text ending "Unable to locate item revision." and its window should be visible. After closing the first and processing deferred deletes, it should be gone while the second is still kept.